The transfer pages each carry their own private copies of two small widget helpers: one makes a plain-text label and one makes a button with an SVG icon. The copies have already drifted. The sync page's button helper renders an icon even when no icon path is given, while the FTP page skips it. These pages also pull in an app-level header just to draw SVGs. I want one shared version of each helper in the common widgets, with the same behaviour on every page. Leftover unused constants nearby should be cleared out as well.

Today the FTP page keeps two helpers in its anonymous namespace. `textoSimples` wraps `Rotulo` with `Qt::PlainText`. `comando` builds a `BotaoComIcone` from a resource path, rasterising the SVG at 18×18 with the parent's `devicePixelRatioF()`, and it passes a null `QIcon` when the path is empty. The sync page has the same `textoSimples` and its own `comando`, but that one has no empty check: it always calls `PixmapSvg` on whatever path it gets. The transfer form keeps yet another `textoSimples`. So there are three label helpers and two button helpers, and the two button helpers already disagree. Every call site in the FTP page that passes `QString()` for the icon (Apagar Tudo, Cancelar, the site link, the conversion buttons) only works because of that page's guard.

The root problem is duplication, and it sits in the wrong layer. The sync pages include "app/ui/Ladrilho.h" only to reach `PixmapSvg`, which ties a sync UI file to the app's tile code. I'll move both helpers into the common widgets module as `TextoSimples` and `BotaoSvg`. They will sit next to `Rotulo` and `BotaoComIcone`, which they wrap. The widgets source then includes "common/ui/ImagemSvg.h" itself, and the pages include that header directly in place of Ladrilho. I'm keeping `BotaoComIcone` as the lower-level entry that takes a ready `QIcon`. `BotaoSvg` is the convenience form for resource paths, so callers with their own icons are not forced onto it.

An alternative the code suggests is a single helper in one of the sync files shared through a header there. But the transfer form outside the sync pages needs the label helper too. A generic plain-text label belongs with `Rotulo` anyway, so common/ui is the right home. I'm taking the FTP page's guarded version as the shared one: an empty path gives no icon, and the header comment says so. For the sync page this is a small behaviour change. An empty path there now yields a null icon instead of asking `PixmapSvg` to render nothing. Its call sites seem to always pass a real path, so this probably changes nothing visible, but it is worth a glance.

Edge cases: `BotaoSvg` still dereferences `pai` for the pixel ratio, as both old versions did, so callers must keep passing a parent. All current ones do (this, painel, direcao). The icon size stays fixed at 18 px, matching the old `QSize(18, 18)`. Object names, word wrap and dynamic properties such as "legenda" and "passo" are set at the call sites and stay unchanged.

While in these files I'm renaming `kSiteProduto` to `kSiteVelora` so the constant says what it points at. Its two uses, the flat link button's caption and the `AbrirURL` lambda, must both follow the rename. I'm also dropping constants that appear to have no remaining readers: `kEnderecoManuais` in the transfer form, plus the stray `kConfig` and `kFenlor` definitions in several other files. Each removal needs a quick search to make sure nothing in the same translation unit still uses it. The compiler will flag any miss.

A test should pin down the shared helpers themselves. `TextoSimples` must return a label with `textFormat()` equal to `Qt::PlainText`, the given object name, and the given parent. `BotaoSvg` with an empty path must return a button whose icon `isNull()`. With a valid resource path it must return a non-null icon, along with the object name, text and hand cursor that `BotaoComIcone` already supplies. Beyond that, building the FTP and sync pages and checking that the named buttons exist, such as bbApagarDados without an icon and bbConectar with one, covers the migration.